On a software OpenGL renderer the game cannot keep up. Every frame is composed at window resolution with 4x multisampling and always drawn in full. When drawing takes longer than a 60 Hz slot, the whole game slows down, and even a still screen costs a full redraw each frame. The game should keep running at 60 frames a second by skipping the drawing of frames while it is behind. On slow renderers it should use a cheaper picture: 800 x 600, single-sampled, scaled up to fill its place. It should also not redraw a frame identical to the one on screen. Off-screen captures must stay exact.

Today every call draws at once. `clear` binds the target and clears it, and draws go straight to GL. `present` always clears the whole window, blits the resolved picture centred at its own size with `GL_NEAREST`, swaps, and records the frame as shown. If the context does not have 60 Hz vsync it calls `pacer_.wait()`, and it refits the target afterwards. The target is sized by `fitPicture` to the window and multisampled from the second frame on. So each frame's cost is fixed. On a software rasteriser a frame can take longer than its slot, and nothing but slowing the game down absorbs that.

I want a window's frames to follow the pacer's 60 Hz schedule. Each frame asks `beginFrame` whether it will be drawn; off screen, or when unusable, the answer is always yes. To make skipping and comparing possible, a window's calls are no longer executed at once. `clear` and its siblings go into a `FrameList` while `gathering()` is true and run later through `runClear`/`runUpdate`/`runDraw`. Off screen they run directly, so captures still draw at once and stay exact. I considered simply dropping draws on skipped frames at the call site. But buffer updates must still land, and gathering also lets me compare the whole frame with the one last shown (`onScreen_`). If nothing differs, the swap is skipped entirely.

At `present` the target is refit before the gathered frame runs, since the window's size now decides the target it is drawn in. A change of window size or sample count resets `onScreen_`, so a stale comparison cannot hide a needed redraw. A frame that differs is run, resolved and blitted into `fit`, and `clearWindow` is needed only when the picture does not fill the window. The blit uses `GL_LINEAR` when it scales and `GL_NEAREST` when it does not. The frame then swaps into `onScreen_`. A skipped frame with content still runs, which presumably carries only its buffer updates, and it invalidates `onScreen_`. `pacer_.wait` now takes a flag that is true only when a frame was actually swapped under 60 Hz vsync, probably so the pacer knows the swap already waited.

Low quality is decided at init from the configured quality, or automatically for a software renderer. It never applies off screen. It drops multisampling, and `fitTarget` uses a default `PictureRect` instead of the fitted one. I need to check that the default's size really is 800 x 600. The init note records which mode was chosen.

There are several edge cases. `readPixels` has to run the gathered frame first, or it would read a stale picture. Once a frame has been run early, `frameRun_` stops `present` from refitting the target under it or treating it as "same". `beginPause` and `pictureLost` must reset `onScreen_`, because the window then shows something else. If there is no usable target, `present` still has to drop the gathered list and `frameRun_`, or stale calls would leak into the next frame. The buffer map now holds a struct, so the destructor deletes `b.name`. The resource code elsewhere needs the same look.

Tests should drive the pacer on a virtual clock rather than real sleeps. Fast frames should all be drawn in 10 seconds for 600 frames. Slow frames should keep the time near 10 seconds while skipping some, never more than `maxSkipped` in a row. A hopeless case should draw every fourth frame, and a stall should restart the schedule. For whole-game tests, a `TERVO_TEST_DRAW_MS` delay after each swap forces skipping on any machine.